A distinct cursor on Round with a filter "Score > 20" that is answered by a different index (ByScore) can return wrong results when walked backwards. The search for a group's first record seems to skip the filter. Backward navigation should give exactly the forward records in reverse order, and the record count should agree with them.

When the cursor walks its Round sort index and the filter is satisfied through ByScore, forward navigation probably checks every candidate against the filter. Going backwards it has to step back to find the first record of each distinct group, and that inner search seems to accept records without testing the filter. The result is a group representative that fails Score > 20, or a group that appears when it should not. I still need to look at the backward distinct path to confirm where the filter check is missing. The fix belongs there: the first-record search should reuse the same filter test forward navigation applies. A special case for backward walks would be the wrong fix.

The test should set distinct on Round, ascending and case-sensitive, with the filter. It should check that every forward record has a score above 20 and that the rounds come out as 1, 2, 3. It should also check that the backward walk is exactly the reverse of the forward walk and that GetRecordCount returns 3.